The test driver for the upgrade engine still offers a "paths" command that prints the install layout as name=value lines. It is no longer wanted and adds surface to keep in step with the Service path getters. The driver should offer only run, decide and stop, and its usage message should list only those, so the tool stays small and its help text stays accurate.

Today main checks for "paths" before anything else and calls PrintPaths, a helper in an anonymous namespace. It prints six lines (root, resource, user, tree, app, data), each from a static Service getter. The usage line on stderr for too few arguments lists run|decide|stop|paths. I plan to delete the helper and its namespace, take "paths" out of the usage text, and make "stop" the first branch of the dispatch. The run, decide and stop branches and the --kill-after-entries handling stay as they are. I considered keeping the helper and hiding it from the usage text, but an undocumented command is worse than none. The tree and data paths are also still checked directly against the getters in the unit tests, which is a better place for that check than parsing the driver's output.

Anything that still runs the driver with "paths" will now reach whatever the final else branch does with an unknown command. I still need to check what that is, and search the scripts and integration tests for callers that parse root= or tree= lines. The Service unit tests are being cut back at the same time, so I should make sure nothing there relied on the driver. A check should confirm that the usage text no longer mentions paths and that run, decide and stop behave as before.